Skin, model and part names typed into the wizard or read from a model description are joined straight into file paths. A name holding a separator or ".." can write the icon, readme, skin, bot or archive files outside the model or scripts directory. Names that would leave their intended directory should be refused before anything is written.

In this file, IconPath, ReadmePath and CopyIcon build paths by appending a name to a directory with the / operator. The name is IconFileName(state), "readme_" plus SkinName plus ".txt", or a file name taken from the source directory. ModelDirectory itself appends ModelName the same way. So a skin name that holds a slash or "..", or a model name in the state, can point these writes and reads anywhere. The bot, skin, archiver and description code have the same weakness, so they should all use one shared check rather than each doing its own escaping.

I route every join through PathInside, which takes a base and a single name and throws if the name would leave the base. I use it on the source side of CopyIcon too. ModelDirectory switches to it as well, so the model-name check applies everywhere that directory is used. A name like ".." or one with a slash or backslash should throw before WriteBytes runs. A test should pin that, and that ordinary names still give the same paths as before.